The data-driven test for listing with a root and with filters turned on or off only checks the names of the rows that end up visible. Several names repeat in the fixture: two "Empty" rows, and two "DCIM" folders under different storages. So the test can pass when the wrong row is kept or the right row is kept with a wrong path or other column. The test should check each visible row exactly, in order, against the full listing. It should also stay easy to read which of the known rows each case expects to see.

Today rootAndFilters builds a QStringList from Rows(Host().shown) by taking section 1 of each pipe-separated row, which is the name column, and compares it to a hand-written list of names per case. It already checks Rows(Host().all) against kAllRows in full. That leaves a gap: the full listing is checked exactly, but the filtered subset is only checked by name.

The names repeat. Every expected list contains "Empty" twice. The unfiltered lists and the "any dcim, any case" list contain "DCIM" twice, once under Phone and once under Card. If the root or filter logic kept the Card DCIM instead of the Phone DCIM, or kept one Empty row twice, the name list could still match. Any mistake in the other columns of a shown row, such as its path, also goes unnoticed. Those columns are probably what the root test matches against, so they matter most here. The comment on "any dcim" says the root test ignores case and matches anywhere in the path. That makes it important to know which DCIM survived, not just that a DCIM did.

One fix is to write out full expected row strings per case. That would duplicate every kAllRows entry up to six times, and any fixture change would mean editing them all. Instead I express each case as a QList<int> of indexes into kAllRows and build the expected QStringList from kAllRows.at(i). Then I compare it to Rows(Host().shown) directly. The expectation becomes exact, including every column. It stays short, and it rests on a single source of truth that the test already validates earlier in the same function. Indexes also state the point of the feature clearly: the shown listing is an ordered subsequence of the full one.

I need to map each old name list to indexes carefully. Reading the filters-off list of fourteen names against kAllRows, 0 is Phone, 1 DCIM, 2 Camera, 3 IMG_0001.JPG, 4 VID_0002.mp4, 5 after.jpg, 6 notes.txt, 7 Music, 8 song.mp3, 9 and 10 the two Empty rows, 11 Card, 12 the second DCIM and 13 IMG_0003.JPG. Filters on drops 6. The Camera root keeps 0, 2 through 6, and 9 through 11, losing 6 again with filters on. "any dcim" keeps 0 through 5 and 9 through 13. The Music root keeps 0, 7, 8 and 9 through 11. The ShownFolders and ShownFiles counts stay as they are. The after.jpg case is worth keeping in mind. It follows the Camera subfolder and is judged by Camera's path, so index 5 must appear wherever Camera does. Storage rows 0 and 11 must always be there, as the existing comment says.

QList<int> needs to be usable as a test column type. It is a registered metatype in Qt, so QFETCH should work without extra declarations. I will check that on the Qt version in use. If kAllRows were shorter than an index, at() would assert in debug builds. So the sanity check on Rows(Host().all) against kAllRows has to stay before the lookup, as it already does.

What the test should pin down afterwards is that for each root and filter combination, the shown rows are exactly the listed entries of the full listing, whole strings, in the original order. The folder and file counts and the fixed TotalFolders still have to hold as well.